The producer of the job queue writes the job document into the token's shared block in two places: when a document is written directly and when the queue is refilled from a feed. Each place carries its own copy of the write and its error reporting, so the two can drift apart. I want one shared write path, so both report a document that is too long, or a failed write, with the same messages. Callers should see no change in behaviour.

Today `C_JobQueueProducer::Write` takes the queue's lock, either because `m_held` is already set or by placing a `C_NamedLockGuard` on a freshly opened named lock. It then calls `WriteSharedText` with `QueueBlockName(m_token)` and `kJobQueueBlockSize`, and maps the `E_SharedWrite` result: `Written` gives true, `TooLong` gives "the job document does not fit into the queue's block: " plus the reason, and anything else gives "cannot write the queue's block: " plus the reason. `Refill` repeats the same switch, word for word, on `*refilled`. The two copies are the only problem. Any change to the messages or the result mapping has to be made twice.

I will move the switch into a free function in the anonymous namespace, next to `ExistingQueueHint`, that takes the token, the document and the error pointer. I keep it out of the class because it needs nothing except the token. It will declare its own local `why`. The function does not take the lock itself. The lock handling differs between the callers, and in `Write` it is already done before the write, so I only document that the caller must hold the queue's lock. I still need to confirm that `Refill` holds the lock at the point where it writes.

The old switch in `Refill` used a `why` declared earlier in that function. I need to check whether that variable is still used elsewhere in `Refill`, or whether it is now dead and should go. Tests should pin down that both paths return true on success, and that an oversized document gives the "does not fit" message while a failed write gives the "cannot write" message, identically through `Write` and through `Refill`.